When a page fires two XML posts back to back and only the first names a page to go to afterwards, the page change gets lost or lands at the wrong time. Each post should keep its own follow-up page, so pages that post several values still navigate correctly.

PostXML in the script library takes a target page, a body, and an optional page to load once the post finishes. It counts outstanding posts in ctx.g_postInProgress. The follow-up page is probably kept in shared state rather than tied to each request. If so, a second PostXML without a next page wipes out the first one's target. The page then either never changes or changes when the wrong response arrives. The fix is to capture the next page per request, in the completion handler's closure. The counter stays shared, because it really does describe all posts in flight.

The test should issue two posts, the first with 'PAGE2.XML' and the second with none, then answer them out of order. After both are sent, the counter reads 2. When the second is answered, the counter drops to 1 and the location stays at http://plc/PAGE1.XML. When the first is answered, the counter reaches 0 and the location becomes PAGE2.XML. Answering out of order is what separates a per-request target from a "last writer wins" global.